The tools can tell which shared simulated bus a KORVAN_PORT text names, but not when that bus was made. Users comparing runs, or seeing a bus left behind by an older session, need its creation time. The time should be reported, and be absent when no such bus exists.

Today the header offers SharedBusName to turn a port text into a shared bus name, plus power-cycle and removal. Nothing says when a bus's segment came into being, so the port description the tools print, which probably now carries a "created" field next to kind and name, has nothing to put there. I'll add a function that takes a bus name and returns an optional system_clock time point, with nullopt for a bad name or a missing segment.

The segment is a file, so its time stamps hold the answer. I'll use statx and ask for both birth time and status-change time. Birth time is exact where the file system keeps it. Where it doesn't, ctime is the fallback, since nothing rewrites the segment's inode metadata after it is made. I'll check stx_mask before trusting stx_btime, not stx_ctime, because the kernel clears the btime bit when it has none. I won't follow symlinks. Seconds and nanoseconds get converted into the clock's duration. A test should pin down that a freshly opened shared bus reports a time close to now, and that a private sim or an unknown name gives null.